Turn restrictions whose via member is a way, or several ways, instead of a single node cannot be represented today, so those restrictions are lost and routes may make forbidden manoeuvres. The restriction record needs to carry either a via node or an ordered list of via roads, so that these restrictions are kept and enforced.

Right now TurnRestriction holds only `NodeIndex via`, so it can only describe a turn at a single shared node. OSM restrictions with via ways, such as a forbidden U-turn across a dual carriageway, probably get dropped wherever the loader builds these records. I'll replace `via` with `std::optional<NodeIndex> viaNode` and a `std::vector<RoadIndex> viaRoads`, kept in order from `from` to `to`. I prefer this to a variant because the comment and the accessors stay simple: when there is no via node, the roads apply. I'll also reword the doc comments from "turn" to "way on", because an `only` restriction now forbids every other way through the via, not only at one node.

Every reader of `r.via` has to change. The Monaco test's tagged rules will skip records that have no via node, and the loader has to fill in one field or the other. On the graph side, the builder gains an overload of addTurnRestriction that takes a via-road vector, and it makes copies of the via arcs so that only cars coming from `from` enter them. Tests should cover a restriction through one via road and one through several, for both `no` and `only`, and check that traffic that does not come from `from` can still use the via road normally.